The SQLite and Postgres host stores each carry their own copy of the code that saves a text order through a separate writing connection. The two copies already differ in how they write the row. I want one shared save path, so that the backends write orders the same way and cannot drift apart again.

Today SqliteHostStore::SaveTextOrder opens a writing connection with OpenSqliteStoreSql and runs "INSERT OR REPLACE INTO text_orders VALUES(?1, ?2, ?3)". PgHostStore::SaveTextOrder opens one with OpenPgStoreSql and runs an INSERT that names its columns and uses ON CONFLICT (data_id, group_name) DO UPDATE SET entries. Apart from the open call and the SQL, the bodies are the same: both bind dataId as text and group and entries as bytes, then step. I plan to move the body into SqlHostStore::SaveTextOrder and have each backend supply only a protected pure virtual OpenWriter. I choose the ON CONFLICT form because it names its columns and only updates entries, while INSERT OR REPLACE depends on column order and deletes the old row. SQLite accepts the upsert syntax only from version 3.24 on.

The base class header needs the two new declarations. A test should save the same data_id and group twice on each backend and read back the second entries with ReadTextOrder. It should also confirm that a failed open returns its error before anything is prepared.